The end-to-end served-folder tests always start the server with the same environment. A test cannot run the server with extra environment variables set. That blocks end-to-end checks of behaviour that depends on the environment, such as how secrets are masked in what the server writes.

Today StartServer picks a free loopback port. It builds the ServerProcess from ServerIn(dir_.path(), port_, now) and passes the result straight into make_unique. A test has no hook between the fixture and the launched process, so it cannot add anything to the child's environment. I add a fixture member env_, a vector of name/value pairs, that a test fills before calling StartServer. StartServer then keeps the Options in a local and appends each pair to options.env before constructing the ServerProcess.

I append rather than replace, so whatever ServerIn already puts in env stays and the test's variables come after it. Whether a later duplicate name wins probably depends on how ServerProcess builds the child's environment; that still needs a look. With env_ empty, StartServer behaves as before. The new includes for utility and vector cover the pair and vector types. Tests that use env_ should confirm that the server actually sees the variable, for example through behaviour that changes when it is set.